The period listings write every start and end time in the form's own zone. For a place whose clocks observe daylight saving, the times come out an hour off from what the place's clocks showed during part of the year. The two output formats also disagree: the text table marks the period holding the time of work with "<- time of work", but the JSON listing has no such mark, so a JSON reader cannot tell which period is current. Period times should read as the place's clocks show them, and the JSON periods should carry the same time-of-work mark as the text.

Right now WriteJsonPeriod and WriteTextPeriods both call FormatUsGeneralDate directly on p.start and p.end, so the zone a period is written in is fixed at the form's. Only the text writer knows about the time of work. It takes a bare `const Evaluation* work` and asks HoldsTimeOfWork(*work, p). The JSON writers take no such argument, so they cannot mark anything. The root cause is that how to format a time, and which period holds the work time, are decided separately in each writer, and the JSON side never received either.

I could add a formatter parameter and a work pointer to each of the three writers, but those arguments always travel together. I'll bundle them into one PeriodMarks value: a `time` formatter, the optional `work`, and a `shift` that HoldsTimeOfWork now needs, presumably to relate the time of work to the zone the periods are listed in. Its Holds(p) returns false whenever `work` is null, so callers without a time of work need no special case. Both writers then get their times and their marker from the same object, and text and JSON cannot drift apart.

In JSON I emit `"timeOfWork": true` only on the holding period and leave the key out elsewhere. Every other period object keeps its current shape, and consumers that ignore the key see no change. WriteNext passes marks holding only the formatter. Its output already reports "now" separately, so its period object gets no timeOfWork key. I also need to declare PeriodMarks in the periods header, update HoldsTimeOfWork's signature, and check every other caller of these writers. The --table sections should carry their own marks.

Tests should check several things. For a place with daylight saving, listed start and end times match the place's clocks on both sides of the changeover. Exactly one JSON period carries timeOfWork, and it is the same period the text marks with "<- time of work". With no time of work, no period carries the key or the marker. Text column alignment should stay the same.